Our test helpers are spread over three namespaces: testing_dialogs, testing_templates and restest. Each test file has to pull in several of them. The dialog template builder also repeats the little-endian writers that the resource builder already has. I want one shared test namespace so the helpers can be mixed freely, and I want each writer to live in only one place.

Right now this test file opens testing_dialogs, aliases tt to testing_templates, and calls restest::buildRes to pack a .res image with a dialog entry. The template header has its own Bytes class with its own u16, u32 and align4. That clashes with restest::Bytes, which is a plain std::vector<uint8_t> alias that comes with put16, put32 and pad4. If everything moves into a single qmtest namespace, the two Bytes names collide. So I rename the template class to TemplateWriter, have it delegate to put16, put32 and pad4, and make the template header include res_builder.h. I also rename restest's Key to ResKey, since a bare Key is vague once everything shares one namespace.

In this file I switch to using namespace qmtest. I keep tt as an alias for qmtest so that calls like tt::build stay readable. buildRes becomes qmtest::buildRes. Every other file that uses these helpers needs the same edits, including the Bytes-to-TemplateWriter and Key-to-ResKey renames. The existing tests stay as they are; if they still build and pass, the byte output did not change.